While a ROM scan runs, the main window is disabled and the scan progress dialog is shown over it. The dialog belongs to the window, so it can end up disabled along with it. The user then cannot press Escape or use its close box to abort the scan, and the scan cannot be stopped from the dialog.

The dialog should stay enabled while the window is disabled. Escape should close it the same way its close box does, showing "Abort scanning!" first.

Separately, a long status message such as "Loaded KORVA Game Database, 10000 ROMs" gets cut off in the first status panel. It should show in full.

Today the UI side of a scan start lives inside the lambda that ScanProgress::ScanStarted hands to OnUi. That lambda disables window_, calls SetScanning(true) on the dialog, resets its progress bar to 0, sets lbScan's text and calls ShowCentred. Because scanDialog_ is parented to the window, disabling the window probably disables the dialog too. Nothing then enables the dialog again, so its keys and close box stop working.

I'll move that sequence into a public WindowCommands::ShowScanStarted(label). There I'll call scanDialog_.setEnabled(true) right after disabling the window, since a child window can be enabled on its own. ScanStarted then just forwards to it through OnUi. I could keep the fix inside the lambda, but a named entry point lets a test drive a scan start without a worker. A documentation screenshot of the dialog over the disabled window can use the same call.

The test should pin down several things after ShowScanStarted. The window is disabled. The dialog and lbScan are visible and enabled, and the label text matches. Escape hides the dialog and shows the plain "Abort scanning!" message. Afterwards the test clears scanning and re-enables the window so teardown stays clean.

For the status bar, a second test sets the long message for 5 seconds and then checks StatusPanel0. Its text must be the whole message and its width at least 200. Its contents rect must also be at least as wide as the text's horizontal advance. The actual sizing change to that panel still needs a look wherever it is built.